The fuzz target for compiled pages (".rsb") loads damaged, outside data and then saves, lists and reassembles it, and asks it for look-ahead names. It does not yet ask for the pages' glyph texts. Those texts now feed a background glyph renderer, and that pass should be fuzzed too, so malformed pages cannot crash it.

Today the fuzzer tries to load the bytes as a page. Whatever loads then goes through SaveToBytes, FindPageReferences and DisassemblePage, and then another load into a fresh TPage. A new glyph look-ahead, GlyphAhead, calls FindPageGlyphTexts on every page the look-ahead loader reads. It catches only std::exception around that call, so any page that gets past loading reaches that walk. The walk looks at the page's texts and at what it says about fonts, which makes it a new reader of untrusted page content. It belongs with the other passes rather than in a separate harness.

I'll include scenario/page_glyph_texts.h and call rivo::FindPageGlyphTexts(page) right after FindPageReferences, throwing away the result just as that call's result is thrown away. I'll also update the header comment to say the look-ahead loader gets its texts as well as its names. The fuzzer should show that the walk never reads out of bounds, never loops forever and never aborts on odd text or font data.